Checking whether a packed value or a room event's value is one the JSON text writer accepts currently runs the writer in counting mode. That formats numbers, escapes strings and walks bytes only to throw the result away. Acceptance checks should do only the structural work, without this wasted formatting and counting.

Right now holds_event_value and finish_room_event build a JsonTextWriter with a null text pointer. That mode still measures the output. put_string scans and escapes every character, integer and real_text format into a 64-byte buffer, and put_bytes counts digits and commas. None of this affects the answer, since only the bool from visit_packed or visit_value is used. finish_room_event gets its size from value_footprint afterwards anyway.

I'll add a flag that skips all output and counting but still runs before() and after(), so frame and key rules still apply. Passing a sentinel pointer would be fragile, so a static checker() factory is better. put, put_string and put_bytes return early when the flag is set. The integer, real and ext paths skip formatting, and ext still calls after(). Key text is built through put, so in check mode it stays empty. I still need to confirm that nothing in key handling depends on that text.

Tests should pin two things. Both check paths must accept and reject exactly as they did before, including non-string keys, non-finite reals and ext values. The checker's size() must also stay 0.